Every benchmark program repeats the same setup code. Each one decides to run off screen when no display is named and no platform is chosen. Each one sizes, shows and starts the main window the same way, and some add the same twelve text boxes and twelve image boxes. Several also carry their own copy of the thread processor clock or the median. When these copies drift apart, the programs no longer measure the same thing. The wanted outcome is one place that holds this shared setup, so that every run starts identically and reports figures computed the same way.

The shared benchmark header already holds the platform services, which never wait for a user, and the resident memory reading. Everything else is copied in each program's main. One program still defines its own BenchServices and residentKb, which match what the header offers. Others define threadCpuMs or median locally, and one hides the thread clock as a private static inside its Stopwatch. The copies already differ in small ways: one timespec is zero-initialised and one is not. The comments also describe the same clock in two different wordings.

I will move this into the header as inline functions, so each program that includes it gets one definition without a separate source file. The functions cover the off-screen switch, starting the main window at 1280 by 1000, adding every box, threadCpuMs and median. The off-screen switch only sets an environment variable, and it has to be called before the QApplication object is made. I will say so in its comment, because calling it afterwards would quietly have no effect. I keep the helpers small rather than building a fixture class. Each program still owns its document and services; RecoveryBenchServices, for example, differs from the others. A wrapper that owned the window would get in the way there. Median keeps its copy-and-sort form and still assumes a non-empty vector.

The header now needs MainWindow.h, algorithm, ctime and vector. Each program drops its local copies, its now-unused time include, and the duplicated BenchServices. The local names must go, or the unnamed-namespace definitions would clash with or shadow the header's versions. To check the result, every benchmark should build and report the same figures under the offscreen platform as before.